There is no way to tell how many rows the database has actually handed to a link's browses. Without that count, nobody can check whether a filter pushed down to the database really cuts the rows fetched. Callers want a per-link total, running since the link was opened, that they can read by handle.

Right now a Link keeps its seq_ and rollbacks_ counters, a BindScratch and two work records, but nothing records how many rows flow through browses. fillBlock reads rows into st.rows one at a time, bumps st.count, and then marks the block exhausted when st.count is below st.blockRows. That per-block count is thrown away when the next block is filled. Since fillBlock is where the engine's rows land, I'll add a browsedRows_ counter to Link and increment it there by st.count once the loop ends. Doing it once per block avoids one call per row. A short final block still counts whatever rows it actually got, even when that is zero.

The links header will expose a browsedRows(KvLink) next to closeLink. It looks the link up with findLink and returns 0 when the handle is unknown. The header therefore needs <cstdint>. The counter is uint64_t and starts at 0, like the other counters. A test should pin down three things: the total grows by exactly the number of rows delivered across several blocks, a pushed-down filter yields a smaller total than an unfiltered browse, and an unknown handle reads 0.